Line splitting is written twice: once in the runtime text helpers, used by multi-line edits, and once beside the INI parser, used for settings and watch lists. Keep a single shared implementation so that both cannot drift apart in how they treat line breaks.

The runtime version walks the text with an `open` flag. The INI-side version tracks a start index and takes substrings. Both break at CR LF, a lone CR or a lone LF. Both treat a break at the very end as starting no further line, so both return nothing for empty text. I check that they agree on cases like "a\n", "\n\n" and "x\r\n\r\ny". They do, so keeping the substring form changes no caller's result. It should live with `TrimText` in the platform text code. The settings code already calls `platform::TrimText`, and it probably should not depend on the UI runtime, so the runtime copy is the one to remove.

Callers need updating and may need the platform header included: `Memo::Lines`, `IniFile::Parse`, `ParseWatchList` and the runtime text test. The runtime declaration goes. The `JoinLines` comment should then state the round trip against the platform function. The existing tests already pin CR LF, lone CR, the trailing break, double-byte text and `SplitLines(JoinLines(x)) == x`. They should pass unchanged against the shared function.